When a workbook file is refused for being too large, the reader gives only an ad hoc message from whichever check tripped. The caller cannot tell which limit was passed. It also cannot tell whether the refusal came early, at the scan, or after the whole file was parsed. The limits the reader enforces can also differ from what the program counts when it decodes the answer. Refusals should name the limit and the file. Callers should be able to learn how far a parse got. A parsed workbook should be held to the same limits the program checks again later.

Today ParseWorkbookBytes finds the package kind and returns ReadXlsx or ReadOds directly. Limit breaches deep inside those readers throw a plain Error with a hand-built sentence. The sheet count, shared-string count, style formats and text bytes each phrase their message differently. Nothing records how much of the package was inflated, or whether sheets were reached, before a refusal. The parsed workbook is returned without any final check against the limits the program applies when it decodes the result. A file can therefore pass here and be refused there.

I will add an optional ParseProgress out-parameter to both entry points. When the caller gives none, a local one stands in, so the readers always have somewhere to write. The readers take it by reference. After a successful read, I record package->BytesRead() into partBytes and run CheckWithinLimits on the book before returning it. If either reader throws, I record partBytes in a catch-all and rethrow, so the caller still learns how far the parse went. LimitError gets its own catch, ahead of the generic Error handler. It rethrows with the same limit() and a message prefixed "cannot read <path>:", cut with text::CutForMessage to kMostReasonChars. That keeps the limit identity while naming the file. The encrypted catch stays in front.

Other parts have to change with this. The xlsx tallies and the ods reader need to throw LimitError, and the limits should come from one table via Most(Limit::...). Tests should pin several things. An oversized xlsx and an oversized ods each throw LimitError with the right limit and the path in the message. partBytes is set on both success and refusal. A book that passes the readers but exceeds a limit in CheckWithinLimits is refused here too.